The simulator daemon's main loop lives in a class whose private methods and trailing member list make it awkward to read and to reach from tests, and it does not match the plain-function style of the rest of the file. I want the loop's state (socket, cluster, reply delay, start time, ticket counter, held requests, outgoing replies) kept as plain visible data with free functions around it. Behaviour must not change: delayed replies, held start/stop replies, silent windows and stop-signal handling all work as today. Small tidy-ups such as the empty-frame check are welcome too.

Today `Daemon` takes the socket, the cluster and a delay in milliseconds, and `serve()` runs until `stop_requested` is set. Each pass computes the simulated clock from `started_`, asks `tarnex::sim::advance` for the operations that have ended, and matches each held reply to a waiting envelope by ticket. It then sends every outgoing reply whose due time has passed, and polls the socket. While the cluster is silent it polls without asking for input. The private helpers are `clock()`, `wait_time()`, `queue()` and `answer_one()`, and the state sits at the bottom of the class.

Nothing here is broken. The problem is shape. The class hides state that is only a handful of fields, and nothing outside can build one partway or look at what is waiting or queued. Each helper is short and reads just as well as a free function taking the state by reference. So I am turning the fields into a plain struct with public members, keeping the same defaults: the start time is `Clock::now()`, the ticket counter starts at 1, and the map and deque start empty. The helpers become free functions taking that struct: the clock function, the reply queuer, the wait computation, the single-request handler and the serve loop. A getter-heavy class, or splitting the loop into a separate object, would add structure this small loop doesn't need.

The bodies should carry over unchanged apart from naming. `wait_time` still starts at 100 ms. It takes the minimum with the next operation end, with the end of the silent window, and with the time until the front outgoing reply is due, rounded up to whole milliseconds. It then clamps at zero. The comment about time-outs bounding how long a stop signal can go unnoticed moves onto that function, since that is where the 100 ms cap lives. `answer_one` keeps its `std::bad_alloc` catch. It still calls `release_memory` both on that path and after a request larger than `kTrimAfterBytes`. A multi-part request still gets the `kErrorBadRequest` reply. While I'm here, `receive_request` should test `frame.empty()` instead of `frame.size() == 0`, which means the same thing and reads better.

At the call site in `run`, I build the struct with aggregate initialization. The `int` delay has to be converted to `std::chrono::milliseconds` explicitly, because the class constructor used to do that conversion. I'll spell out the start time, the ticket value 1 and the two empty containers, even though they match the defaults, so the initializer follows the field order. Reference members are fine in an aggregate. One edge I need to watch is field order: if anyone reorders the struct later, the positional initializer silently shifts. Keeping the initializer complete makes a mismatch more likely to fail to compile than to slip through.

One subtle point: the start time is now taken where the struct is built, right after the listening banner is printed. Before, it was taken when the temporary `Daemon` was built, which was the same point. So simulated time should still begin at the same moment. The ticket counter and its post-increment use are unchanged too, so held replies still map one ticket to one envelope.

Tests should confirm that behaviour is identical. A status request gets its reply after the configured delay. A start or stop request holds its reply until the operation ends, while a concurrent status is answered meanwhile. A two-part request gets the bad-request error. No input is read during a silent window, and it is picked up afterwards. A bare DEALER with no empty delimiter is still routed by its first frame. A stop signal should still end the loop within roughly the 100 ms cap.